Code that only needs the message-box answers and types (IDOK, IDYES, MB_YESNO, MB_TYPEMASK and the like) currently has to include the whole platform Win-types header to get them. These codes should be reachable through the resource headers without dragging in the platform layer.

Right now this header defines IDOK, IDCANCEL, IDYES, IDNO and the MB_* types and masks as inline constexpr values in quellhart::ui, next to BOOL, handle aliases and WM_COMMAND notification codes. Model and test-facing code, such as the commit-step JSON that checks step.box.type against MB_TYPEMASK and MB_YESNO and writes IDYES, IDNO and IDOK, only needs those numbers. To get them it has to include ui/platform/WinTypes.h. The same untangling is going on elsewhere: EditorKeys is moving under ui/model, and the JSON helpers are moving out of cli.

I'll move the block into res/MessageBoxCodes.h, next to ControlIds.h. I'll include it here so that code already using this header still compiles. Callers that only need the codes switch to the new header. The values must stay exactly the same, and the names must stay in quellhart::ui, because callers write ui::IDYES. It's probably worth checking that nothing else still defines these names, so there are no clashes. A test should check that the buttons reported for a yes/no step and for an OK step keep their numeric ids.